Several telephony tests copy the same setup code. The ActionScenario fixture builds its talking-call-plus-ringing-call state inline. Two tests (CallActions and TelephonyWithoutService) each assemble the same eight objects to get a LineManager with no usable service library. The duplication should be shared so each test states only what it checks.

Today ActionScenario's SetUp places a call on slot 1 to 5554444, which is answered after a 1000 ms dial rule. It advances 3000, asserts "Talker, 5554444 (Connected)", then rings line 0 and asserts "Ringer,5558888 (Incoming)". The two no-service tests each build a TempDir, RegistryHive, SettingsStore, CallLogStore, CallLogger, ScriptedPrompter, TapiBinding and LineManager in the same order. I am moving the call sequence into a TelephonyScenario method so other scenarios can reuse it.

For the bare manager I am using a struct with members instead of a helper that returns a LineManager. The manager holds references to settings, the prompter and the logger, so those objects must live as long as it does. Member declaration order matters here. Hive needs dir, settings needs hive, logger needs log and dir, and tapi and manager come last, so the constructor initializer only has to fill in tapi and manager.

The ASSERT_EQ calls inside a void helper return only from that helper. The caller's SetUp keeps running after a failure, which is acceptable because gtest still records it. Tests that read the prompter now reach it as without.prompter. The existing assertions should still pass unchanged.